Every caller works out a document's album and photos folders for itself, some through a separate helper and some through the document, and each converts the paths on its own. Every caller should get both folders the same way from the document, so that no place can disagree with the others.

This test-side code, SavePassportImport, builds a PassportExport by calling AlbumFolder(doc) and PhotosFolder(doc). Each returns a QString, which it runs through QFile::encodeName and toStdString. The passport export and import dialogs and the companion DocumentHost do the same through FsPath. The document already exposes pictureFolders(), and showMissingPictures uses it. That leaves two ways to learn the same folders, each with its own string conversion. I'm moving every caller to doc.pictureFolders() and taking .album and .photos directly. The fields are probably already filesystem paths, since the other files assign them straight into PassportExport and CollectionSnapshot, so this hand-rolled encoding goes away.

Callers that need a QString, such as TimelineDlg and PassportPages, convert once with FromFsPath. The AlbumFolder.h includes should then be dropped wherever they appear. Whether the old helpers can be deleted outright still needs a check for other users. A test should pin down that the exported passport carries the same album and photo paths as before, including names with non-ASCII characters.